Two places in the scan code strip a trailing backslash from a path, so that a folder names the same thing with or without it, and each keeps its own private copy of that step. I want one shared version that both use, so the two cannot drift apart.

The journal keeps an anonymous-namespace helper, AttrKey, that copies a path and drops one trailing backslash. Journal::Attributes uses the result to compare against lastAttrPath_, so it can skip an attribute reset it has just recorded. The file that makes the scan's on-disk changes has an identical private helper, WithoutSeparator. Two copies of one rule invite a later edit to change only one, and then a folder could match in one place and miss in the other.

I'll put WithoutSeparator in the paths module next to EndsWithSeparator and build it on that check, so it drops exactly one backslash and leaves other paths as they are. Both private copies go, the scan file includes scan/paths.h, and Attributes calls the shared function. I'll move the comment about folders to where the journal builds its key. A test should cover an empty path, "C:\dir\" becoming "C:\dir", a path with no trailing backslash, and a path ending in two backslashes losing only one.